On the cost chart, the year labels along the time axis pile up on top of each other when the user picks a small bottom-axis increment or the chart is narrow. The rings at the first and last year are also clipped by the plot edges. Labels should stay readable at any width and any increment, and the end markers should be drawn whole.

Right now drawCostChart sets the time axis's tick interval straight to m_bottomAxisIncrement and its range to exactly beginYear to endYear. A tiny increment like 0.01 over a long span asks for thousands of labels. Nothing changes when the view is resized either, so a narrower chart crowds even a sensible increment. Because the range ends exactly at the first and last year, the markers there sit on the plot edge and get cut. I'll keep a pointer to the axis, owned by the chart and cleared at each redraw. A helper recomputes the step and the range from the plot width, runs after the axes are added, and runs again on QChart::plotAreaChanged. The font metrics of the widest year plus a gap give the label width.

The pure step logic goes into the costchart code as labelStep, so gtest can cover it without Qt. It returns the desired increment when that fits, and otherwise the smallest whole multiple that fits. When the span is not positive it returns 1. When the increment is not positive it returns the span. When fewer than two labels fit it returns the larger of the increment and the span. It must also stay finite for values like 1e-320. The padding at each end converts a fixed pixel margin into years. Calls to set the interval and range should happen only when the values change, because setting them can move the plot area and trigger the signal again, which could loop. The UI test should check that the interval is a whole multiple of the increment and that the labels fit the plot width. It should also check that an increment of 10 or more is kept exactly.